When the configuration kind changes, the new core is primed on the audio thread. That priming is not limited by how much time the host block actually has left. With two channels, one engine's priming can eat the time the other engine still needs, and blocks overrun. Priming should fit inside the block's real period so audio never drops out.

Today the shell calls engineFeed and engineBlockPair, or engineBlock for the left channel alone. An engine has no idea when the host's block began. Nothing in the shell-facing header lets the caller tell it when priming has to stop. The engine is moving to a budget it works out from the steady clock, three quarters of the period less its own core's work. A single engine can't see that the other channel's block still has to run after its own. The shell is the only place that knows the order, so it must pass in a deadline. It also has to read each engine's expected cost for n samples, so it can give the left engine the deadline minus the right's cost and the reverse. That is why I am adding engineSetPrimeDeadline and enginePlayCostNs, which needs the <cstdint> include for int64_t.

In the engine, a deadline of 0 keeps its own default. The cost is 0 before anything has been measured. In that case nothing is subtracted, and the engine's budget gives no priming time until its own cost is known. The block's start time has to be taken before takeEvents so that event handling counts against the period. Tests should check that the deadline passed each engine drops by the other engine's measured cost when both run. Offline rendering should stay independent of the deadline.